The TLS record reader mishandles the declared record length. It drops the top bit of the length's high byte, so a length of 32768 or more is read as a smaller number and the rest of the stream gets framed wrongly. It also puts no upper limit on the length, so a peer can announce a huge record and keep the connection waiting for a body that could never be valid. Over-long records should be refused at once with a record_overflow alert, as TLS requires.

Right now `readTlsRecord` builds `length` from `h[3] & 0x7F` and `h[4]`. It is unclear why the high bit is masked off, but the effect is that a header announcing 0x8000 or more becomes a different, smaller length. After that, the reader waits for that many bytes under `TlsUnlock` with no check at all. It then runs `unprotectRecord` and never checks how long the recovered plaintext is. I will read the full 16 bits and check the length straight after the header, before any body is awaited. A check made only after decryption would come too late, because the peer has already made us wait for the body.

The limit depends on the read state. The plaintext bound is `kMaxFragment` (16384). Once a cipher or MAC is active, which means `m_bulkCipherOn` is set or `m_macAlg` is nonzero, a protected record may be up to 2048 bytes longer to leave room for the MAC, padding and IV. Both comparisons are strict greater-than, so a record of exactly 16384 bytes is still accepted.

A protected record inside the wider bound can still decrypt to more than 16384 bytes. So after `unprotectRecord` I check `payloadLength()` against `kMaxFragment` as well. Either failure logs the length, sends fatal alert 22 (record_overflow) and returns false without bumping `m_readSeq`. The early alert goes out while the lock is still held, before the unlock scope. I should confirm `sendFatalAlert` is fine there.

Tests should pin down the following:
- With no protection active, a header of 16385 draws alert 22 at once, and 16384 reads normally.
- With protection active, 18432 passes the header check and 18433 is refused.
- A length with the high bit set is no longer folded into a smaller value.
- A protected record whose decrypted payload is longer than 16384 is rejected after decryption.